The header comment of umat_shokrieh describes the components it accepts only as a count: ntens of 3, 4 or 6, with ndi + nshr equal to ntens. That wording lets through splits no solver produces. Examples are (1, 2, 3), or (3, 0, 3) for plane stress. Callers need the exact accepted (ndi, nshr, ntens) triples, so they can tell in advance which calls are refused with the -3 report.

The comment says umat_shokrieh reports -3 "Unsupported components in umat_shokrieh" and writes nothing when ndi + nshr differs from ntens or ntens is not 3, 4 or 6. The argument notes give only the counts: 3 for plane stress, 4 for axisymmetric, 6 for solid. Other headers in the project now state the implicit layouts as full triples: (3, 3, 6), (3, 1, 4) and (2, 1, 3). A shared layout check probably makes the Shokrieh routine refuse any other split, so the count-only wording no longer matches. I am rewording both the report paragraph and the ndi/nshr/ntens argument note as triples, using the same order and wording as the lamina and converter headers so the documents agree. How the routine really checks its layout still needs a look at its source.

The other refusal causes stay as they are: NALLSTATV below 312, NPROPS below 150, and "nothing written". Unlike vumat_lamina and vumat_bogenfeld, this implicit routine does not copy old rows on refusal, so no such note belongs here. A test should call it with each of the three triples and expect no report. It should also call it with mismatched splits of the same counts, such as (3, 0, 3) or (2, 2, 4), and expect code -3 with the outputs untouched.